Counting a pair of SNPs spends more time and stack than it needs to. Each non-empty genotype combination is produced once, then its first individuals are copied into a separate array, and the whole set is copied again into rank order before anything uses it. This runs for every pair of SNPs, so the extra copying and the three scratch arrays add up across a full pairwise scan. I want each combination handled directly in the order it is produced, still assigned its rank by first individual, with results identical to today's.

Right now `combine` fills an array of `Combination` records, each holding the first individual, the count and the two genotype numbers packed together. `countPair` then copies every record's `first` into a `firsts` array so the rank loop runs on plain integers. It computes each record's rank by counting how many firsts are smaller and scatters the whole record into a `sorted` array. Only after that does it walk `sorted` in order to accumulate `genotypeCount` and the per-sub data. That is three arrays of up to `kMaxSubs` entries and two full copies per pair, and nothing in them needs the records to be physically reordered. The loop body only needs each combination's rank `s`.

The plan is to store the combinations as parallel arrays (first, count, a, b) in one struct that `combine` fills by reference. The firsts are then already a contiguous integer array, which was the stated reason for the `firsts` copy, so that copy goes away. The rank then comes straight from `combos.first[k]`. Instead of scattering into `sorted`, the main loop iterates over combinations in production order, computes `s` in place with the same counting loop, and uses `s` wherever the old loop used its position in the sorted array. The rank stays O(nc²), which is fine because nc is tiny. I could have kept the record struct and just dropped `sorted`, but then the rank loop would stride over records again, which the old comment wanted to avoid. Parallel arrays solve both problems.

The arrays are sized `kMaxCodes * kMaxCodes`, the true upper bound on combinations that `combine` can emit, since both `a` and `b` run below a code count. I need to check that `kMaxSubs` is not smaller than that anywhere the sub index `s` is used as a bound. The rank is still unique because each individual falls in exactly one combination, so the first individuals differ. Combinations with a negative `genotypeClass` still skip the genotype count the same way.

The one real behavioural risk is the change in processing order. Anything later in the loop that depends on iteration order rather than on `s` would now see combinations in plane order. The counter `n` is the obvious candidate. It still needs a look to confirm it is only a total, or that it is indexed by `s`, and not filled sequentially on the assumption of rank order. Any per-sub storage written with the loop index must switch to `s`. `combine` has `target_clones`, so both clones pick up the new signature automatically, and `countPair` is probably its only caller.

A test should compare the full `PairwiseValue` and the per-sub data for many pairs against the current output. It should include SNPs with several codes, missing genotype classes, individual counts that are not multiples of 64, and pairs whose combinations' first individuals come out of plane order, so that the rank assignment is actually exercised.